When a model's PIVOT or UNPIVOT reads from a CTE defined in the same query, shape preparation has no record of it. Later steps cannot tell a pivot over a CTE from one over a real table, though the CTE's columns come from the query itself and not from a table outside it. Shape preparation should note whether any PIVOT or UNPIVOT reads a CTE.

Today `prepare_shapes` names the named arguments and then walks `shapes.pivots`, checking each with `pivot_fault` and rewriting where it can. It never asks where a pivot's input comes from. I want a flag on `ShapeNotes`, `pivots_a_cte`, set before that loop so it sees the pivots as they were parsed. For each pivot, the relation is its `this` argument when it is DuckDB's PIVOT statement (`is_statement`). Otherwise it is the node's parent, since in that case the pivot hangs off the table it reads. I only care when that relation is an `exp.Table`. Subqueries and other sources are skipped.

The CTE aliases come from `tree.find_all(exp.CTE)`. I collect them lazily, only once a pivot over a table turns up, so queries with no such pivot never walk the tree for CTEs. The check compares the table's name with the aliases and returns on the first match. One edge case: a query with a table pivot but no CTEs rescans the tree for each such pivot because the set stays empty. That is harmless. Case handling of names stays as sqlglot gives them.

Tests should cover a PIVOT and an UNPIVOT over a CTE, each setting the flag. They should cover a pivot over a plain table, which leaves it false, and DuckDB's statement form over a CTE. Consumers of the new note probably need a look too.